The date helpers can only build dates from explicit parts. There is no way to turn a plain number or a piece of text into a date. Ported code needs both, the way VB's CDate and IsDate do. Numbers must be range-checked and raise error 6 when out of range. Text must accept ISO-like and regional short-date formats with an optional time.

The header currently offers MakeDate, DateSerial, TimeSerial and IsLeapYear. Each of these takes components, so a double or a string arriving in a Variant has no route to a Date. The conversion layer is gaining IsDate, and probably CDate relies on these too, so I want two primitives here. ToDate(double) accepts any serial from 0100-01-01 through 9999-12-31 and raises 6 outside that span. ParseDate(string_view) returns an optional. An optional fits because IsDate only needs to know whether parsing worked, and CDate can raise its own error on failure, so parsing should not throw.

The parser accepts "yyyy/mm/dd" or "yyyy-mm-dd" and the regional short date, "dd/mm/yyyy" per short_date_order. Either form may carry an "hh:mm[:ss]" suffix, and a bare time is also accepted. Surrounding blanks are ignored. Tests should pin down these points:
- invalid days such as Feb 29 in a non-leap year are rejected;
- the range boundaries of ToDate hold;
- a time alone lands on day zero;
- trailing garbage yields nothing.

The header needs optional and string_view.